The reference-clock and CGB cells each read their relative index from the config on their own and never check it against the memory-file step size. Only the location index is checked today. An out-of-range setting, or a step size too small for the default indexes, can place these fields outside their slot in the memory word. All three indexes should be checked and corrected the same way, in one place.

Right now `FTK_HSSI_RECONFIG_REFCLK_CELL::get_relative_index_in_mem_word_vec` and the CGB counterpart each hold a function-local static that is filled from `cfg_get_int_value` with its compiled-in default. The op constructor only validates `m_location_relative_index` against `m_step_size`. A bad refclk or CGB setting therefore goes straight into word placement. Moving the config reads into the op constructor, still as statics so the process reads them once, lets me store them as members and run all three through one table. The cells then ask `hrr_op()` for the value, so there is a single source.

The check needs two passes. If an index is out of range and its fallback also does not fit under the step size, I reset the step size to `FTK_HSSI_RECONFIG_RELATIVE_INDEX_STEP` first. After that, any index still out of range drops to its fallback. Tests should show that a step of 3 keeps the defaults untouched. A step of 2 should be bumped back, with a debug message naming the CGB index.